Web templates and web copies need the effect lists, but today the lists are installed as their own program unit, separate from the effects unit. The effect lists should be available whenever the effects unit is up and should go away with it, so anything that starts only the effects can use them.

Right now ProgramUnits has a separate "effect lists" entry between "frames" and "RAW converter". It calls InstallEffectListTemplateParts and RemoveEffectListTemplateParts, and this file includes effects/EffectList.h only to reach those two functions. Anything that starts the effects unit alone, such as a CLI test building effect list entries, gets no template parts unless it also runs this unit. I want InitializeEffects to install the parts and FinalizeEffects to remove them. Removal should happen before the resize settings are reset, so teardown is the reverse of startup. Then the unit entry and the include can go from this file.

Other code has to follow. The ProgramUnits order test must list the units without "effect lists". The header comment describing the start order should say the effect lists now belong to the effect unit. Any code still depending on the separate unit name needs a check.